The test program can already make ITypeInfo::Invoke call a method of its own type library that takes an integer type or a BSTR, and scripts can pass texts, numbers and booleans to call. There is no way to exercise methods whose parameter is an interface pointer, either IUnknown or IDispatch. Nor can a script pass a null object of either kind as a plain value. Interface-typed arguments take their own path through argument conversion and reference handling, so that path goes untested. The take command should cover both interface types, and scripts should be able to pass a null IUnknown or IDispatch.

Today kTakers lists the VARTYPEs that the test program's own library exposes as one-parameter methods: I1 through UI8, INT, UINT and BSTR. From that table the code sizes g_takerParams and g_takers, then builds g_takerType, so each entry becomes a method that "take TYPE VALUE" can reach through ITypeInfo::Invoke. On the script side, Value parses a word into a VARIANT. It uses a small kNumbers table of prefixes (u:, i8:, i4:, i2:, bool:) mapped to VARTYPEs and reads the number after the colon. No prefix produces VT_UNKNOWN or VT_DISPATCH, so a script has no way to hand an interface-typed value to either take or call.

The simplest fix follows the tables that already exist. I add UNKNOWN and DISPATCH entries to kTakers, and because the parameter and function arrays take their size from std::size(kTakers), they grow without further edits. For values I add unk: and disp: to kNumbers so they parse like the numeric prefixes. I only intend to support 0, meaning a null pointer, because a script has no meaningful way to name a live object. I considered a separate keyword such as "null" that takes the type from context, but Value takes no context, and reusing the prefix table keeps the syntax uniform. What a nonzero number does after unk: or disp: depends on how the shared number parsing stores into the VARIANT. I still need to check that this path writes the union member that matches the interface VARTYPE, probably punkVal or pdispVal, and doesn't write something like an integer field under an interface tag. The documented form is only unk:0 and disp:0.

The header comment has to change in two places: the take line lists UNKNOWN and DISPATCH, and the call argument line lists unk:0 and disp:0 beside bool:N. The comment on Value should also mention interface pointers. Another thing to check is whatever later frees these VARIANTs. VariantClear on a null punkVal or pdispVal is harmless, but a stray nonzero pointer would not be.

Tests should check that "take UNKNOWN unk:0" and "take DISPATCH disp:0" reach the method and report the received VARTYPE and a null pointer. They should also cover coercion across the two types, for example passing disp:0 to UNKNOWN, which Invoke may accept, and passing unk:0 to DISPATCH. Finally, call with unk:0 and disp:0 should pass null objects through the virtual-table path the same way Invoke does.